The designer test fixture swaps in a recording dialog service by hand and puts the old one back in TearDown. It should use the project's shared scoped recorder instead, so the restore always happens correctly, including when SetUp stops early.

Today SetUp makes a RecordingDialogService with make_unique, keeps a raw pointer in m_dialogs, installs it through DialogService::install, and stores the returned previous service in m_previousDialogs. TearDown reinstalls that previous service. The pairing is manual, and it has a gap. The ASSERT_TRUE on copying templates.zip and AddStIcons.icl can end SetUp before the install happens. TearDown still runs, and it then installs an empty m_previousDialogs, which wipes out whatever service was active.

I will hold the scoped recorder from support/RecordingDialogs.h in a std::optional. I emplace it at the end of SetUp and reset it in TearDown, before Paths::setExecutableFolder is cleared. Resetting an empty optional does nothing, so an early failure leaves the global service as it was. I use an optional rather than a plain member so the install happens at that point in SetUp, not when the fixture is constructed. The header needs the new include and optional in place of memory. dialogs() and shownTexts() then reach the service through one more dereference, which probably relies on the recorder providing * and ->. A test should check that the earlier service is back after TearDown, and that a failed copy in SetUp leaves it untouched.